A few source files in the project have drifted from the project's standard formatting: over-long lines, a misordered include and uneven comment and ternary alignment. A formatting check, or a plain reformat, gives churn that hides real changes. Bring them back to the house style without changing behaviour.

The test file has a call to expectRun in the list test whose string list is laid out by hand and breaks differently from how the formatter would lay it out. The other files have the same kind of drift. Several lines run past the column limit: the read loop in readFileBytesNoLinks, the setresuid/setgroups chain in runEditor, the status notice in tellService and the askStatus call in listInstances. There is also a trailing comment in PreparedLaunch that is padded out to a column, and in one file `<algorithm>` sits below `<cstring>`, out of alphabetical order. The drift is one of layout, not any change in logic.

I will reformat these spots to match the formatter's output and leave behaviour alone. In the test that means re-wrapping the expected-message list with the same strings in the same order. Rewriting the code itself to make it shorter would risk changing behaviour, so I won't. No new test is needed; the existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.